Copying a 24-bit bitmap into working images goes one byte at a time: each pixel's blue, green and red bytes are widened into the pixel's 32-bit channels by separate scalar stores. This happens for every row of every picture, and the streamed picture run has its own copy of the same loop. I want this row conversion to be faster and to live in one place that both the whole-bitmap copy and the streamed run use. The result must match today's exactly, byte for byte, at every row width, and must never write past the end of the row.

Today CopyBitmapToImage walks each scanline and, for every column c, reads bytes 3c, 3c+1 and 3c+2 as B, G and R and stores them into the pixel. The streamed RunPicture repeats that loop when it fills slot->original. I'll move the row work into one function, CopyBgrRowToPixels, declared in the header next to CopyBitmapToImage. CopyBitmapToImage then calls it once per row, and RunPicture calls it in place of its own loop. Any other callers that duplicate this loop probably deserve the same treatment.

TRGBPixel is three packed 32-bit channels in R, G, B order, and I'll pin that with a static_assert on its 12-byte size. That means four pixels are 12 input bytes and 48 output bytes, exactly three 16-byte stores. So I'll load 16 bytes and use three SSSE3 byte shuffles. Each shuffle mask picks a source byte into the low byte of every 32-bit lane and puts -1 in the other three, which zeroes them. That gives zero-extension for free and swaps BGR into RGB order. The load reads 4 bytes beyond the four pixels. Those 4 bytes must still lie inside the row, so the vector loop runs only while c + 6 <= width; a bound of c + 5 would let the load overrun by one byte. The last pixels go through the scalar loop. A row narrower than 6 pixels is handled entirely by the scalar loop. Using tmmintrin means the build has to allow SSSE3, and that still needs a look. Plain auto-vectorisation of the scalar loop is the other option, but the 3-to-12-byte interleave rarely comes out well, so I'll write the shuffles myself.

The test should cover every width from 0 to 21, so every remainder and several vector steps are exercised. Each input byte gets a distinct value, so a misplaced channel shows up. The output gets one extra guard pixel preset to -1, and it must stay -1 after the copy.